Decrypting a folder in standard mode writes plain files that can end up more readable than the encrypted files they come from. An encrypted file locked down to 0600 can decrypt into a new plain file with looser permission bits. A new plain file should carry the permission bits of its encrypted source, the way cp does, so decryption never widens access. A plain file that already exists and gets replaced, in another folder or in place, should keep its own mode. Fast mode, which works in place, should also leave every file's mode as it was.

Today `stageStandardDecryption` verifies the payload and hands it to `work.stage(parts)`. `FileWork::stage` forwards the name, parts, optional tail and `replaces()` to `writer.stage`, and nothing about the source's permission bits goes along. So a brand-new plain file probably gets whatever default mode the writer uses. That is the cause. When the target already exists, or the work is in place and `replaces()` gives the source identity, the file being replaced should keep its own mode, so that case is not the problem.

I'll give `FileWork::stage` a third parameter, `std::optional<unsigned> newFileMode`, defaulting to `std::nullopt`, and pass it through to `writer.stage`. Only standard decryption passes `work.source.permissions`. The other stages keep their current behaviour, because encryption output is not what needs tightening. Fast mode stays in place, where the writer replaces the file. I'll put the mode on the staged file when the writer creates it, instead of chmodding after the rename, so the plain bytes never sit at the final path under the default bits. The writer must ignore `newFileMode` whenever it replaces an existing file. That way a plain file already in the destination at 0644 stays 0644, even if its encrypted source is 0600. The writer's signature and its other callers need a look for this.

Tests should pin down each case. New files decrypted from sources at 0600 and 0640 come out at exactly those bits. A pre-existing destination file at 0644 keeps 0644. Standard decryption into its own folder keeps every file's mode, including one changed to 0644 beforehand. A fast encrypt-then-decrypt round trip leaves 0644 and 0640 untouched. Contents must still match every time. The batch runner needs its own check of the same two rules, new file versus replaced file.